The BaromonChild construction in the web server abuse test is wrapped in a way that doesn't match how the project's formatter lays it out. The file should be reformatted to the house style so the formatting check passes and later edits don't bring unrelated whitespace churn.

Right now the BaromonChild monitor in the idle/silent/huge/flooding clients test has its arguments aligned under the opening parenthesis. That spreads the argument vector across two lines and puts the output file and the test clock environment on a fourth. This is probably not what the configured formatter produces for this line length. The formatter would rather break right after the opening parenthesis, indent once, and keep the argument vector on one line. Running the formatter over the file is likely what the check expects, and it is cleaner than hand-tuning the alignment.

The change is whitespace only. The arguments stay the same: "--headless", "--port" with "2=" plus the device name, and "--serve-http" with the loopback address and port. The out.txt file and the clock environment string "1772359498 60" also stay the same, so the test's behaviour doesn't change. No new test is needed. The existing test should simply still build and pass.